Running `qel util completion bash --install` always ends by saying "Open a new terminal to use it. bash-completion loads it automatically." That is only true when the bash-completion package is present. On a machine without it, the script lands in ~/.local/share/bash-completion/completions/qel and nothing ever sources it, so the user thinks completion is set up when it is not. When bash-completion is missing, the install should say so and give the exact line to add to ~/.bashrc.

Today `install` writes the script, prints the "Installed" line to stdout, and then prints one fixed note to stderr for any shell other than zsh, claiming bash-completion loads it. Nothing checks that claim. I'll detect bash-completion by looking for the loader files a fresh Debian ~/.bashrc sources, /usr/share/bash-completion/bash_completion and then /etc/bash_completion, using `fs::is_regular_file` with an error_code so a permission or stat failure counts as "not found" instead of throwing. I keep detection and wording apart: `bash_completion_found()` probes the filesystem and `bash_install_note(bool)` builds the text. That way tests can check both messages on any machine. The zsh branch stays as it is.

The fallback note names the exact path the script is installed to, and its last line is a plain `source` command a user can copy. In the existing twice-install test the expected stderr can no longer be a fixed string, because it depends on the host, so it compares against the note built from the real probe. A new test should pin both messages word for word. It should check that the CLI prints the fallback when no loader exists. It should also run the given `source` line in `bash --norc` with HOME pointed at the test home, and confirm that `complete -p qel` reports the `_qel` function. That shows the advice works without bash-completion.